Opening a unit in the record I/O layer works two ways today. One call hands back an error code. A second call throws the standard "could not be opened" failure. Every caller that defers a failure rebuilds that message itself, so the wording can drift. Opening should mean one thing: it either succeeds or ends the run with the usual report. A separate deferred form should keep its failure whole so a caller can check it or rethrow it later. The record I/O should also be told which file names make up the event series, not assume them. Reports must never pass control characters through to the terminal.

Right now `RecordIo::open` returns a `std::error_code` and `open_or_fail` wraps it in a `Failure` built by `cannot_open`. The follow-list code in events calls `open` and then reads `units().open_error`. When the error matters, it throws a fresh `Failure(cannot_open(kFollowList, error))`. `stage_follow_list` does the same by hand. So the message is assembled in several places. I'll split this into two verbs. `open` throws on failure, so `open_or_fail` goes away. `connect` records the outcome, and `Units::open_failure` hands back the stored `Failure*`. `check_follow_list` can then rethrow `*failed` unchanged, and it tests only whether `failed` is set and whether `failed->error()` is `no_such_file_or_directory`. Callers can still branch on the error category without rebuilding text.

`Units`, and so `RecordIo`, will also take a `SeriesNames` argument. Every construction site needs `eventfile::kSeriesNames` passed in. That covers this test's `run_body`, the bench harness, the series-check test and the replace-as-another-user helper. I still need to check which other constructors exist across the project.

While in `record_io.cpp` I'll fold the repeated console-or-unit branch in `message` and `write` into one `put_buffer`. `warn` will route through `note`, so both flush the console first and both pass text through `printable`. The thin `read_integer`/`read_real` forwarders leave the .cpp. Whether they move inline into the header still needs a look. On the format side, `RecordEnd` and `Group` go. Each caller that used `RecordEnd` to break a line now writes two calls instead. In this test that means an empty `message` followed by a `Literal{" name"}` write, which should keep the expected console text the same. The vector-returning `format_records` overload goes too. The format test rebuilds that split locally from the string overload.

For tests, the follow-list case should use `connect` and then assert that `open_failure` is non-null. The run should still end with status 2 and the same "could not be opened" wording. The stop case uses plain `open` where it had `open_or_fail`. I'm also adding a case that pins escaping in a rejection. A message holding ESC, newline, tab, CR, DEL and 0x01 must come out on stderr as `\x1b`, `\n`, `\t`, `\r`, `\x7f` and `\x01`. It must stay on one line and no raw control byte may reach the terminal.